The tool reads the machine's memory by running a shell command: sysctl on a Mac, getconf through a shell on Linux. The tests therefore have to put a fake getconf on PATH. Memory should be read without depending on external programs or PATH, and tests should fake it without touching PATH.

The test helper run_devscout builds an environment holding DEVSCOUT_FAKE_SCENARIO and a PATH that prepends the test directory's fake/bin. It does this so the memory command, which shells out to sysctl or to getconf, picks up a fake getconf that reads the scenario's "memory" key. That ties the tests to shell lookup order. It also ties production to whatever getconf or sysctl happens to be installed.

I'm removing memory_command from the platform header and both platform implementations. The memory lookup moves behind a function that the test build replaces with its own version, fake/memory_command.cpp, which reads the scenario. Because of that, the helper no longer needs PATH, and the env map keeps only the scenario, plus the trace path when one is given. The scenario comments change to say the test build's memory command reads the memory key. The callers of memory_command and the build files still need a look. A test should pin down that the scenario's memory value is reported even with the default PATH.